Several faults in start-up and storage need mending and pinning down with tests. A book named by a relative path on the command line should be remembered under its full name, so that opening it later by that full name finds the same record. Closing while maximised or full screen should store the normal window size. A missing history table should cost only the history. Rebuilding the database should ask first and keep everything on "no", and a failed rebuild should be reported. A book that fails to open should leave no resume prompt behind. Settings should be stored back into the row they came from.

Start-up and storage mostly work, and the existing storage-flow tests cover the happy paths: resuming, history, storing at exit and on SIGTERM, rebuild and compact from the menu. What they do not pin is a set of edge cases where I suspect or know the program goes wrong. The fixes belong in the lifecycle and storage code. In this test file I write one test per fault, so each stays mended. Each test states the outcome a reader would notice.

The first case is the command line. A name like " ./相对.txt ", with padding and a relative path, is probably stored as typed, or resolved against the wrong folder. If I open the book again by its full name from somewhere else, I may get a second fileinfo row. The test changes into the books folder and starts with the padded relative name. It restores the old folder before doing anything else. It then checks that CurrentFileName is the full path, opens the book again by that path, and expects one fileinfo row, one historyinfo row, and 最后打开 equal to the path plus the trailing space the settings row uses. Window bounds are a separate fault. Storing width() and height() at close records the maximised or full-screen size, and the next normal start comes up too big. A data-driven test resizes to 640 by 400 and checks first that the screen is larger. It maximises or goes full screen, waits for the width to grow, then closes and expects 640 and 400 in systeminfo.

Loading the settings is where the missing history table hurts. If historyinfo is dropped, the load probably throws before the name/value rows in systeminfo2 are read, so margins and DetectDir are lost as well. The outcome I want is exactly one message naming 历史记录表 and suggesting 重建数据库, no exit code, margins of 12 all round and DetectDir read, and those values stored back unchanged at exit. Storing the settings has a second fault. It assumes rowid 1. If the first row has another rowid, the write goes nowhere or adds a row. If the table is empty, the defaults must be used and exactly one row written. The test covers both cases: the title must come back from rowid 2 and be stored there, or be the default 羽页电子书阅读器.

Rebuild has two tests. The first checks that the question is DatabaseUpkeep::rebuildQuestionText, that it defaults to No, and that "no" leaves the 1 fileinfo row and 6 markinfo rows alone. The second checks that a rebuild which cannot delete the data file is reported. I considered faking the failure by mocking, but a real locked folder is closer to what a user hits. As root, permissions are ignored, so the helper uses chattr +i. Otherwise it removes the write bit. Then it probes by creating a file and skips the test if the lock did not take. After a failed rebuild, the second message must be an Error starting with 重建数据库失败！. Exit must then store without a third message, and the new title must be in systeminfo.

A book that fails to open is the last case. It probably leaves its name in ChosenFileName, which exit writes to 最后打开, so every later start offers to resume a file that is gone. I test it both from the command line and from a history entry opened after a good book. Each way must show the read-error text and leave ChosenFileName empty. 最后打开 must be stored as a single space. The next plain start must show neither the resume question nor the read error.

The tests rely on MessageBox recording what it shows and on the existing Run, writeBook, query and count helpers. I still need to check that those helpers expose everything these tests touch, such as rebuildDatabaseAction, historyActions and books->historyNames.